The helpers that write floats and quoted strings as Turtle text live privately in the preset-generation file. Other code that writes Turtle needs exactly the same formatting, and a float must read back as the same float. One shared implementation is wanted so the outputs cannot drift apart.

This file has two helpers in an anonymous namespace. `decimal` prints a float with "%.9g" and appends ".0" when the text has no '.', 'e' or 'E', so Turtle never reads it back as an integer. `quoted` wraps text in double quotes after escaping backslashes and then quotes. Any other code that writes Turtle would have to copy these, and a copy can drift, for example in digit count or escape order. So I'm moving both into a shared header under `zr4172::turtle`. The includes of FactoryPresets.h and Parameters.h stay as they are. Using-declarations for `decimal` and `quoted` keep the existing call sites here unchanged, so I don't need to qualify every use.

The header has to keep the same behaviour exactly: nine significant digits, the ".0" suffix rule, and backslashes escaped before quotes so an added backslash is not escaped a second time. Tests should check that a whole-number float gets ".0" and that text like "1e+10" is left alone. They should also check that a decimal round-trips to the identical float, and that a string with both a backslash and a quote escapes correctly. Other writers still need a look so they can switch to the shared header.